Several CUPS-backed printing tests repeat the same setup before printing the book's batch. Each one wires the sender and recipient datasets and the record source into the print job, hooks the print dialog to pick a queue, and records every confirmation question while answering no. The copies drift, for example in lambda captures. The setup should be written once and shared, so each test says only what differs.

Two tests in this file build a WaybillPrintJob for PositionSet::Batch. Each sets the sender dataset, recipient dataset and record source from the Book, installs a print-dialog hook that sets the printer name to the queue, and installs a confirm recorder that appends the text to `asked` and returns false. Another test file does the same, once with a literal "lq" queue and once with only the dataset/hook half, where it uses a MessageLog in place of the recorder. So I'll add two small inline helpers to the shared cupstest header. One sets the job up to print the book to a queue and the other answers no. I keep them as two rather than one, because that second caller needs the first half without the second.

The captures need care. The old lambdas captured `queue` by reference. That only works because the static hook is invoked while the test frame is alive. In a helper the parameter dies on return, so the dialog hook must capture `queue` by value. The recorder can keep `asked` by reference, since the test's list outlives the print call. The header then needs includes for printfixture, WaybillPrintJob, Messages and QPrinter, and it probably needs PreviewWindow complete as well. The existing assertions stay as they are: one question asked, and nothing sent after a no.